When wpa_supplicant is launched from WPAClient::startSupplicant, it writes its configuration (including saved network keys) as a new file on SAVE_CONFIG, and that file gets whatever permissions the inherited file-creation mask allows. Saved keys should be owner-only from the moment the file is created.

Today startSupplicant wires up the DeviceProcess signals and calls m_process->start(command) directly, so the child inherits our process umask. When the daemon handles SAVE_CONFIG it writes its configuration out as a fresh file, and with a typical permissive mask that file can be group- or world-readable, at least until something fixes it up. Tightening the file's mode afterwards from our side leaves a window in which it already exists, and it would have to be repeated on every save. Setting the mask the child inherits at fork time covers every file the daemon creates, from the first byte.

So I set umask to clear the group and other bits just before start(), keep the return value, restore the previous mask right after, and then do the existing error check. The umask belongs to the whole process, so anything our own process creates during that short window only comes out stricter, which is acceptable. This does assume start() forks synchronously, which I still need to check in DeviceProcess. A test should start the supplicant, trigger SAVE_CONFIG, and check that the written config has no group or other permission bits. It should also check that our own umask is unchanged afterwards, including when start fails.